The spell-check test that opens the dictionary through the "ApplicationPath" keyword points VELLUMIX_DATA_DIR at a temporary folder and never sets it back. Tests that run after it in the same process then look for the shipped dictionary files in the wrong place. The variable should be restored so those later tests find the real files.

In OpeningTheDictionary, the keyword case sets dictionaryPath to "ApplicationPath". It then calls qputenv so VELLUMIX_DATA_DIR names the test's own dir, and checks that OpenDictionary resolves to dir plus a slash. Nothing undoes that. The environment belongs to the process, so every later test that resolves the program folder through this variable probably lands in the temporary directory and misses the shipped dictionaries. That shows up as a failure unrelated to the test that caused it, and it depends on test order.

The narrowest fix is to read the variable with qgetenv before overwriting it and to put that value back right after the two expectations. A scoped guard or a reset in TearDown would also work, but one save and one restore next to the only write is enough here. One edge case needs a look. If the variable was unset, qgetenv gives an empty array, and restoring it leaves the variable set to empty, not unset. That should be checked, probably by running the later tests on their own and after this one, since those runs decide whether the fix holds.